Today the view editor lets a user hide a column that an active linked view relates rows by, such as Customer No on Orders. OK stores the view anyway, and the link later opens with an empty value and finds no rows, or the wrong ones. Separately, if another program deletes a view while its editor is open, OK still writes, and opening the editor on a deleted view shows it empty. OK should refuse while an active link's relation column is hidden and name what is needed. Saving or opening a deleted view should say it is gone and store nothing.

The editor's OK probably checks the name, the columns and the other fields, but nothing ties the column list to the Links tab. On ORDERS_1, Customers opens by the customer number, and Order Lines opens by the order and customer numbers. Unticking Customer No is accepted, so the stored SQL no longer carries the value those links filter on. Nothing guards the other case either: a definition loaded before another program ran Ld_DeleteView. Its store would write children for a ViewID that has no row, or could leave a nameless view row.

I want a guard at each layer, not just in the editor. The view model's Store should refuse a definition whose row is gone, or that has no name, before it writes anything. That covers every caller, not only frmListViewEdit. The editor then keeps its form loaded and shows the exclamation message "The view 'My Big Orders' no longer exists: it has been deleted." followed by "Your changes were not saved." Opening the editor on a deleted id should not load the form and should leave the result empty. It says "This view no longer exists: it has been deleted." under the title "Attention Required". I could instead re-insert the view as new. I reject that, because it would bring back something the other program deliberately removed, under a different id. On the list window, a view stored by some other path can still lack a relation column. There the link stays in the menu, and choosing it explains why it cannot open, rather than silently dropping it.

For the editor check, the message lists each offending link as "Link:Column" lines. A link needing two hidden columns gives two lines, in the order Order Lines:Order ID then Order Lines:Customer No. The list of columns to add names each column once, even when several links need it, so "Customer No" appears once although Customers and Order Lines both need it. A link that is switched off, like Sales Analysis, needs nothing and must not appear. Once the user removes the Customers and Order Lines links on tab 3, the same OK must succeed silently, and Customer No is stored with Viewable 0.

The existing FieldsWrittenByMode test unticks Customer No. The view it edits probably has active links by that column, so under the new rule its OK would fail for a reason unrelated to what it tests. I switch it to untick "Customer", which keeps its intent of storing a changed column list.

The new test pins down several things. The exact prompt text with its \r\n layout, via a small helper that builds the message from link lines and column lines. The exclamation icon, and the App().title caption. That the form stays loaded. That Viewable of CustomerID in LdViewColumns is unchanged after a refused OK. Then a second round after also removing Order ID checks the ordering and the deduplication of columns.

For the deleted-view test, I record COUNT(*) and MAX(ViewID) of LdViews before deleting ORDERS_2 from outside. After the refused OK, the count must be one less and the maximum unchanged, which proves no replacement row was inserted. There must also be zero LdViewColumns for that id, proving no orphan children were written. Then, after unloading, reopening the editor on the same id must fail with the "no longer exists" prompt and an empty result. The view model and list window tests cover the lower layers.